When files are dragged from the device to another program, that program can stop waiting for them partway through the fetch (X11 targets wait only a few seconds). The copy currently keeps running, and nothing tells the user why no files arrived. The wanted outcome: the copy stops, no partial files are left behind, and the user is told why.

Today `CDeviceDragData::retrieveData` sets `m_state` to `Fetching` and calls `m_fetch` synchronously. The fetch keeps the window working while the files come, so the system can destroy the drag data in the middle of it once the target is done with it. Afterwards the code writes `m_state` into an object that may already be gone, and nothing ever stops the copy. I give the constructor an optional `abandon` callback and keep it. The destructor calls it when the state is still `Fetching`. In `retrieveData` I guard `this` with a `QPointer` and return empty if the object died during the fetch. Defaulting the callback keeps existing callers working.

The list view passes an abandon callback to `AbandonFetch`. That sets a flag and cancels the transfer. `FetchForDrop` resets the flag when it starts. When the flag is set, it removes the local folder and shows an informational message instead of checking the files.

A test should reset the drag data during an update callback. It should then check that the target copied nothing, the local folder is gone, exactly that message was shown with its style, and the connection comes back idle.